Clipping a section's stage to the change limit can hang: when the limit times the depth gives no finite stage (it overflows or comes out NaN), the routine never finishes. It should always finish. Where no usable cut stage exists, it should keep the previous-step stage, and ordinary cases should behave as they do now.

Right now clip_to_limit sets y to yp plus copysign(m.stupid, r) times depth. It then keeps calling nextafter towards yp until the quotient |(y − yp)/depth| is below m.stupid or y equals yp. For finite values, rounding puts y at most an ulp or so past the limit, so a handful of steps do it. If y is NaN, though, nextafter leaves it NaN, the test fails and y never equals yp, so the loop never ends. If y is infinite, the first step lands on the largest finite float, and stepping down from there one ulp at a time towards yp takes an enormous number of iterations. That is the hang.

I bound the nudges with a small fixed count, since only rounding slack needs correcting. After the loop I check the condition again, and if it still fails I fall back to yp, which is always a stage the previous step accepts. A depth of zero already ends the loop because y equals yp, and the fallback also gives yp, so nothing changes there. Tests should cover three cases: a limit times depth that overflows to infinity, one that produces NaN (both must return and leave Y equal to YP), and a normal case that still gets the largest cut stage within the limit.